Typing a name into DCertSCO's name box or into a party box on MCertSCO, then pressing Save Changes while the cursor is still in that box, should keep the name. The name only reaches the record through the person picker that opens when the box is left. Today the test only checks that the box loses focus while the record is still being edited. It never checks that the picker runs or that the typed names end up stored and indexed. I want a test that proves names typed this way are saved and indexed, because a weaker check lets silent data loss slip through.

The current SaveLeavesTheNameBoxFirst test loops over three boxes: Text1(4) on SD, and Text1(3) and Text1(12) on SM. For each one it focuses an empty box and installs an event filter that records, at FocusOut, whether the recordset is still in an edit mode. It then calls Menupdate_Click and expects the box to have lost focus before the save. That proves the ordering and nothing more. With the box empty, no person picker ever appears, and the test never looks at what was stored. The real reason focus has to leave first is that these boxes only commit what was typed through the picker that opens on leaving. So the test is missing the part that matters: a typed name surviving Save Changes and being indexed.

I'll change each case to type real data before saving. For SD that is a year in Text1(6) and "Eli Hart" in Text1(4), with focus left in the name box. For SM it is a date in Text1(1), "Abel Cole" in Text1(3) and "Rose Bell" in Text1(12), with focus left in the bride's box. The case struct then carries a list of typed boxes, the box to focus, a master-index tag, and the expected entry prefix: "Forename" with "Death|HART|Eli", and "Forename1" with "Bride|BELL|Rose". I drop the separate Text1(3)-focused SM case. The groom's name is typed, and leaving it triggers its own picker, so focusing only the bride's box still exercises the path that matters.

The picker is modal, so something has to answer it while Menupdate_Click is running. I'll use a zero-interval QTimer that polls QApplication::activeModalWidget(), casts it to core::Family, and clicks its cmdOk button so the names it was given are kept. That needs the core/Family.h, QPushButton and QTimer includes. I count how many pickers were answered, and reset the count to zero after typing and focusing. Typing in one box and moving to the next may already raise pickers, and only the ones raised during the save should count. A timer is simpler than a scripted dialog hook. It also doesn't rely on dialogs().allowUnscripted() covering a real modal widget, which probably it doesn't since the Family form is not a message box.

The event filter goes away. Whether the box was left while the record was still in an edit mode no longer needs a separate check. If the picker ran and the entry landed in the index, the box was left before the save committed. I keep the check that the focused box no longer has focus afterwards. I also now assert that Menupdate_Click returns true, so a failed save fails the test outright instead of failing later in a confusing way.

For the outcome, I read masterEntries for mod() and the saved record's Uniquekey. I expect exactly one entry under the tag, and that it starts with the expected prefix, comparing only the start because whatever follows is probably record-specific. On failure the message prints the actual entry. EXPECT_GE(pickers, 1) confirms the save itself went through the picker.

The helpers type, masterEntries, mod and field come from the fixture. I still need to check that they exist with these signatures, and that Typed is a list of box and text pairs, since the structured binding depends on that. The cmdOk object name on the Family form also needs confirming.